When a missing-control case fails, gtest labels it only by its position (Cases/MissingControl.RaisesTheErrorForTheTrap/3) and prints the parameter as raw bytes. Each case should carry a readable name from the control and index it asks for, so a failure points straight at the case.

Today the MissingControl instantiation passes no name generator, so gtest numbers the five cases 0 to 4. When one fails, gtest prints the Missing struct as a byte dump. Some of the other suites I am touching use ByWhat, but Missing has no `what` field, only `name`, `index` and `error`. The name alone is not unique either: "Text1" and "Nope" each appear twice. So I build the name from both the name and the index. A gtest case name must be alphanumeric, and index -1 would add a minus sign. I therefore spell -1 as "WithoutIndex" and any other index as "Index" plus the number. That gives Text1Index5, NopeIndex0, NopeWithoutIndex, Text1WithoutIndex and labelMiscIndex0.

These five names are distinct, so I can leave the error code out. Any new case that repeats a name and index pair would clash, and gtest would reject it. I also add a PrintTo overload for Missing that writes just the name, which needs <ostream>. The string building relies on std::string and std::to_string, so I still need to check that <string> comes in through the existing headers.